Every piece of user-facing text in the desktop app is hard-coded Chinese. That covers the menu bar titles, the recent-files placeholder, pane and toolbar names, file-dialog filters and error messages. People who don't read Chinese can't use the program, and there's no way to switch its language. I want every user-visible string to be translatable. I also want a language choice in the View menu that is remembered in the settings, so the main window and the rest of the app can appear in another language without building a separate version of the program.

Right now the main frame builds its menu bar from fixed Chinese literals. The File, View, Device and Batch menus each get a QStringLiteral title, for example "文件(&F)" and "视图(&V)". RebuildRecentFileMenu also sets the empty-list placeholder to a literal "最近的文件". None of these strings go through Qt's translation machinery, so lupdate can't extract them and a loaded translator has nothing to replace. The same pattern runs through the rest of the app: the picture view's filters and messages, the log pane title, the slot-field error, the settings-store failure text, the batch parser's conversion error and the picture loader's file errors.

I'm going to wrap each of these in QCoreApplication::translate with a context string. I'm not using tr() because several of the call sites have no QObject to call it on. That includes namespace-scope constants like the picture view's filter strings, free functions like InvalidSlotText and ConversionErrorText, and the console upload monitor. Using translate everywhere keeps the pattern uniform. For the context I'll use the class or module name: "AppFrame" here, "MyPictureView", "PaneOutput" and so on elsewhere. That gives the translation file sensible grouping. The Chinese source text stays as the lookup key, which keeps the current behaviour unchanged when no translator is installed.

The frame also needs the user-facing switch. I'll put a separator at the end of the View menu and hand the view menu, m_bench.Settings() and the window to a small helper, AddLanguageMenu, in a new frame/LanguageMenu module. The choice is stored through the settings object, so it survives restarts. I'll keep the logic out of CAppFrame so the frame only decides where the menu goes. I'm not retranslating live via changeEvent. Several strings are captured once at construction or in static constants, so the language most likely takes effect on the next launch. The menu should probably say that, but the helper's wording still needs a look.

There is one edge case to watch. The picture view's filter constants are namespace-scope, so they are initialised during static initialisation, before any translator is installed, and will stay Chinese. They probably need to become functions or be built where they're used. The same concern applies to anything else translated before main installs the translator. The lookup also has to happen before arguments are substituted, so .arg() must come after translate. That order matters for the "%1" and "%2" messages. Accelerators such as "(&F)" are part of the source text, so translators must keep an ampersand in their versions. The console upload message keeps its trailing newline inside the translatable text. Beyond that, the project file probably needs a TRANSLATIONS entry and a step to install a QTranslator at startup based on the stored setting.

A test should check two things. With no translator, the menu titles and the recent-files placeholder read exactly as before. With a test translator loaded for the "AppFrame" context, the menu bar shows the translated titles. I'd also test that choosing a language from the View menu writes it into settings, and that the language menu is the last thing in the View menu, after a separator.